When an action in the desktop program throws an exception that escapes into Qt's event loop, the program dies or is left showing the hourglass cursor. It should survive such an error and reset the busy cursor, so one failing action does not end or freeze the user's session.

RunDesktop currently builds a plain QApplication after the display check. An exception thrown from an event handler then has nowhere to be caught and takes the whole program down. Any busy cursor set by TfmMain::SetBusyCursor also stays on screen. The way to catch errors in one place is QApplication::notify. So I would use an application subclass, TPravonApplication in app/ui/PravonApplication.h, that catches escaping errors and clears the override cursor. I would not add try blocks to every slot. In RunDesktop I only swap the type. SetApplicationNames and setQuitOnLastWindowClosed(false) stay as they are.

This only works if the cursor can be reset from outside the main window. SetBusyCursor should therefore ask QApplication::overrideCursor() directly instead of keeping its own FBusyCursors count. Turning it off should restore until nothing is left on the stack, and the destructor can then just call SetBusyCursor(false). The GUI test main also needs the new class, so tests run under the same handling. A test should check two things. Calling SetBusyCursor(true) twice and then false once leaves no override cursor. And sending a QEvent::User to a QObject that throws on it leaves the test program running with no hourglass.